When the saved MIDI output choice points past the end of the current device list, startup fails. This happens when a device was unplugged or the list is now shorter. The main window should fall back to the first entry, which is the built-in synthesizer when it is present, and remember that choice. It should also pick its Tahoma font the same way the other windows now do.

Right now frmMain::loadMIDI fills the options dialog's device list and then calls OpenMIDIOut on devices.ItemData(MIDIDeviceIndex) directly. MIDIDeviceIndex comes from saved settings. If the device it named is gone, ItemData throws a range error and MIDI never opens. The test host repeats the same sequence, so I want one shared helper, dialogs::OpenChosenMIDIDevice, next to the options dialog. On a range error it falls back to entry 0, resets MIDIDeviceIndex to 0 and saves "OPTC" as "0", with the save guarded. I don't want a clamp in loadMIDI alone, because the test host would then still copy the old code. An empty list should still fail the same way as before, since ItemData(0) also throws there.

The form font is also built by hand from Tahoma at 8.25 points. I will switch it to platform::mapFont, which the other dialogs now use, so font substitution behaves the same everywhere. A test should pin down that a stale index opens device 0 and saves the reset.